The map worksheet form relies on optional hooks in its setup-steps table for several setup stages: form setup, worksheet setup, layout adjustment, and the workspace dimension calculation. When a hook isn't installed, that stage is silently skipped. For workspace dimensions, the form falls back to treating the designed frame size as the largest, which is only a placeholder. Now that the layout and frame modules provide these operations, the map form should always run the real form setup, worksheet setup, layout adjustment and workspace dimension calculation, for both new and saved worksheets.

Right now frmMap::SetupNewWorksheet and SetupSavedWorksheet each fetch the WorksheetSetupSteps table and check whether steps.SetupForm, steps.SetupWorksheet and, for new worksheets, steps.AdjustLayout are set before calling them. If one is empty, that step does nothing, and the worksheet can be left without its form geometry, worksheet defaults or layout adjustments. LoadMap has the same pattern for WorkspaceDimensions. When that hook is missing, it copies frame.width and frame.height into mlngMaxFrameWidth and mlngMaxFrameHeight. Its own comment calls this a stopgap until the frame module computes the limits. Step 2 then sizes the frame from mlngMaxFrameHeight plus 60, so a wrong maximum feeds straight into the view.

Instead of making sure every caller installs these hooks, I'll include the layout worksheet-setup header and the map-frame header and call SetupForm, SetupWorksheet, AdjustLayout and WorkspaceDimensions directly on mWs. Direct calls can't be skipped by accident. The fallback branch in LoadMap goes away, because WorkspaceDimensions is now the only source of the maximum frame size. I'm keeping the ErrorScope step numbers as they are, including the repeated step 2 in SetupSavedWorksheet, so error reports stay the same. The other hooks in the table, such as SetWordListFont and ApplyWorksheetRecord, stay optional for now. So SetupSteps() is still needed and its local stays.

Whatever code currently installs those four hooks probably should stop, or it becomes dead. That needs checking, along with whether the free functions' signatures take the worksheet by reference the way the lambdas did. A test should load a map and check that mlngMaxFrameWidth and mlngMaxFrameHeight come from the frame computation rather than the designed frame size. It should also check that a new worksheet gets form and layout setup without any hook registered.